The game can only be played from the keyboard. Two players want to use game pads: Start to begin a game, the d-pad or stick to move, face buttons to fire. Pad input should drive the same controls as the keys, without breaking keyboard play or the F12 quit.

Right now the window procedure writes KeyState directly. Key-down sets the entry to 1 and key-up sets it to 0. The game reads KeyState each frame, so that array is where pad input also has to show up. A backend can report pad changes as a message of the program's own, MSG_PAD_STATE. It carries the pad index in wParam and the packed state in lParam, so the window procedure needs to handle it. The catch is that two sources now drive the same array. If a pad holds a direction and the player releases the same keyboard key, a plain write of 0 would drop the key the pad still holds.

I'll route the keyboard through press and release helpers next to the pad code. The key-up path then clears a key only if no pad is holding it. A pad message unpacks its state and applies it for that pad. The F12 quit check still reads KeyState after a press. A test should attach virtual pads, deliver messages through windowProc, and check that the game starts two-player and the ships move and fire.